The command-line wrong-usage test treats "bilan" as an unknown command and "--tri" as an unknown balance option. The command line is probably about to accept both, now that the balance sheet computes figures and the balance can be sorted by account. The test should still prove that unknown commands and options exit with code two and a clear message.

The WrongUsageGoesToStandardErrorWithExitCodeTwo cases feed the command line words it does not know and check the French message on standard error. Two of those words are "bilan" and "--tri". The balance sheet now prints real figures, and the balance gains a sort-by-account choice and class subtotals. So the command line probably gains a "bilan" command and a "--tri" option for the balance. Once that happens, both cases would stop being wrong usage, and the test would fail for the wrong reason. I still need to check the actual command-line parsing to confirm this.

I keep the cases and only pick near neighbours that stay unknown: "bilans" and "--trier". This keeps each case's intent and message shape, "commande inconnue : « … »" and "option inconnue : « … »", so the error path is still pinned. Dropping the cases would lose coverage. The missing-command case and the invalid-month case stay as they are.